The C++ sources are not formatted consistently. Line wrapping varies from file to file, some lines run past the column limit, trailing comments sit two spaces from the code in some places and one in others, and constructor initialisers are stacked one per line in some spots and packed in others. The whole codebase should follow the project's formatting style exactly, with no change in behaviour, so that formatting noise stops cluttering real reviews.

The schedule quality engine's constructor puts each member initialiser on its own line, while the formatter's style packs them up to the column limit. The `round_half_even` call in `_check_logic_density` breaks after its opening parenthesis, and the formatter prefers to break after the assignment. In `_check_lags`, the argument list of `at_most_share_check` has one line that is too long. The closing namespace comment uses two spaces before `//`. The same kinds of drift show up in the statistics, risk and XML reader files: trailing comment spacing, template headers on their own line, an include out of order and class braces placed differently. The fix is to run the formatter over the tree and accept what it produces, not hand-edit a few files, because anything short of that starts drifting again.

This should be a purely mechanical pass. Member order in the constructor stays the same, and so do the arguments and strings passed to `make_check`. The `"P"` append trick in `percentile_key` is kept as it is, since its comment explains why it exists. The `<pugixml.hpp>` include moves into sorted order among the system headers. That reorder probably needs a look to confirm nothing relies on include order. No new tests are needed. The existing suite should pass unchanged, and the build should produce the same results, which shows that nothing beyond whitespace and layout has changed.